When a MIME body is split into parts, the stretch of input recorded for a part's own file can run past that part's closing boundary. It then takes in whatever follows, such as a later part that never finished its header or a part with no lines at all. Each part's file should cover exactly the input up to the boundary line that closes it. That way the rebuilt message and the reported spans stay correct for the parts that come after it.

Today `read_part` calls `end_part()` when it meets a boundary line and again when input runs out. `end_part` only adds the text part and closes the output. The segment created in `write_part_line`, the first time the part's own file is written, keeps whatever `source_end` it was given elsewhere. Nothing ties it to the boundary that actually ends the part. The trouble probably comes from that end being set later or left open: a following part that never closes its header, or one with no body line, gets counted inside this part's span.

I'll keep a pointer to that segment in `Part` and pass the boundary's offset into `end_part`. At the boundary, `start_.offset` is the start of the boundary line, and that line is put back afterwards, so it is the right end point. At end of input there is no boundary, so I pass nothing and leave `source_end` alone; the input's own end still governs there. If the part never opened its file, the pointer is null and nothing changes. The pointer has to be cleared whenever a new part begins, probably in `begin_part` or wherever `part_` is reset. I also need to check that the container holding `part` does not move its elements between `write_part_line` and `end_part`. If it does, storing an index would be safer than a raw pointer.

Tests should cover several cases. A part followed by another part whose header is cut off. A part followed immediately by a boundary with no lines between. A message that ends inside a part. In each case, check that the first part's span stops at the start of its closing boundary.